Any local user can open connections to the reply listener. Each one that gets closed, whether turned away unread or dropped later, writes its own line to the debug trace. A flood of connections therefore fills the trace with thousands of near-identical lines and buries everything useful in it. The trace should still show that closings happen and why, but it must not grow without bound under a flood.

Right now `Take` traces "closed unread: why" with the connection name when it refuses a socket, and `Drop` traces "closed: why" whenever it is given a reason. Both fire once per connection, so the trace grows as fast as connections arrive. The listener already caps descriptors and keeps its timers from starving, but nothing limits the logging. I don't want to drop the lines entirely or count them silently, because the first closing, with its port and reason, is the most useful diagnostic. So I'll trace the first closing in full and start a one-second single-shot timer. While that timer runs, further closings only increment a count in a map keyed by the "how" text. When the timer fires, it writes one summary line listing each reason with its count and restarts itself, but only if anything was counted. After a quiet second, the next closing is traced in full again.

`Close` needs to stop the timer and flush any pending counts, so the shutdown trace doesn't lose the tail of the flood. The map keeps the reasons sorted, which makes the output deterministic. A test should pin down a few things: a burst produces one named line, then at most one summary per second with correct per-reason counts; a quiet period brings back a full line; and `Close` flushes whatever counts are pending.